The PDF writer's interface is wider than anything uses. WriteStream takes a compress flag that no caller turns off, Offset is public, and the document exposes a page count nobody reads. Trim these so the API only offers what is used, keeping output unchanged.

Today WriteStream takes a `compress` parameter that defaults to true. It compresses with libdeflate only when the flag is set and the data is non-empty. Otherwise it clears the flag in an else branch so the dictionary leaves out /Filter. Callers probably never pass false, so the parameter is dead surface area. I'll drop it and make the rule simply "compress unless empty", computing a local `const bool compress = !data.empty()`. The rest of the function can keep reading that name unchanged, and the empty-data case still skips /Filter and writes an empty body. A zero return from compression still throws. Removing the parameter is cleaner than keeping it with a stricter default, because an unused switch only invites inconsistent streams.

The header comment needs to describe the new contract. The comment on Reserve should also name WriteObject rather than BeginObject, since BeginObject is a private helper. Offset is used only internally, so it can move to the private section. The document's PageCount accessor goes too, but I still need to confirm no caller uses it. A test should check that a non-empty stream gets the deflate filter and round-trips, and that an empty stream has no /Filter and length zero.